The package reader refuses entry paths that contain empty or "." components, such as a\\b or a\.\b, calling them unsafe. The device passes over such components, so they name an ordinary place and should be accepted. Two spellings of the same place must still count as duplicates, ".." must stay refused, and a file entry must not be empty or end in a separator. A root folder name must remain one plain component. Separately, a table that is both short and opened with the wrong password reports "too short" instead of a wrong check word, which hides a password mismatch.

Today `MskUnsafePathReason` splits a path at separators and returns "empty component" for an empty component and "dot component" for "." or "..". It allows an empty path only when `isRootName` is set. `MskPathFoldKey` only unifies separators and lowercases letters. So a\.\b is refused outright, and if it were allowed its key would differ from a\b, so the duplicate check in `MskParseTable` would miss it. That is the root of the problem: a rule about spelling is doing work that belongs to a rule about places.

I want to separate the two concerns. ".." stays refused everywhere, now with its own message, "parent folder component". Empty and "." components are refused only for a root name, which must be one plain component. Entry paths may contain them. To keep duplicate detection sound, `MskPathFoldKey` has to skip empty and "." components while it builds the key, joining the rest with a single backslash. Then a\b, a\\b and a\.\b all fold to the same key, and the `seen` set catches the collision. Normalising inside the key is better than rewriting entry paths, because the table keeps its stored paths intact and the error detail can still report the path as written.

Files need a rule folders do not. I am adding an `isFile` parameter, defaulting to false in the declaration so existing two-argument callers keep working. An empty path is refused only when `isFile` is set. A file path ending in a separator names no file, so it gets "file path ends in a separator". `MskParseTable` passes `entry.type == MSK_ENTRY_FILE`. The writer's `Write` should pass `!item->folder` so it refuses the same paths the reader would. Its new parent-folder helper probably calls the two-argument form, which is right, since parents are folders.

There is a second problem in `MskParseTable`: the check word is tested only after the length check against `MSK_TABLE_NAME_OFFSET`. A wrong password can produce a short-looking table, and the caller then sees `MSK_TABLE_SHORT`. The check word should be read first whenever the table is non-null and at least 4 bytes long. This matters more now that the info command tries candidate passwords without one being given, because a misleading "too short" error would confuse that search.

Tests should cover the following:
- a\.\b and a\\b parse as safe entries.
- a\b together with a\.\b is rejected as `MSK_TABLE_UNSAFE_PATH`, with the second path as the detail.
- ".." anywhere is still refused.
- A file entry that is empty or ends in a separator is refused, while the same path as a folder is not.
- A root name of "." or one containing an empty component is refused.
- A table of at least 4 bytes but shorter than `MSK_TABLE_NAME_OFFSET` returns `MSK_TABLE_CHECK_WORD` on a mismatch.
- Fewer than 4 bytes still returns `MSK_TABLE_SHORT`.